The sources do not follow one layout. Some files put short bodies and single-statement ifs on one line, some open function braces on their own line, some use block comments where others use line comments, and long calls run past the line width used elsewhere. Reviews get noisy because every touch reflows nearby code. We want every file to follow one consistent style, with attached braces, if bodies on their own line, line comments and wrapped long lines. Behaviour must not change. This is a formatting-only pass.

In this file the code works but its layout drifts from the rest of the project. In valueText, the early return for ZEL_TYP_UNDEFINED and the INT32 snprintf sit on the same line as their if. The Array snprintf and the STRING ternary run long. ZEL_HeapVarHashFind and ZEL_ToutPush are one-line functions. ZEL_ToutPop and ZEL_Tout also put their guarded statement on the if line. Other files show the same drift in other forms: braces on their own line, block comments, and one-line constructors like Capture's. The fix is to apply one consistent style across the tree, not to hand-edit one file.

The rule I am settling on has five parts. Function braces attach to the signature. A single-statement if or for body always goes on its own line, without braces. Long expressions wrap at the argument or ternary boundary. Comments use the line form. Trivial bodies also expand onto their own lines. The exception is one-line members inside a class, such as ~Capture, which can stay as they are. I considered keeping short one-liners as an allowed form, but that leaves the style split, so I expand them. The tempting shortcut is to touch only the few lines that look wrong. I want to avoid that, because it leaves the next editor to reflow again.

No tokens should change: no logic, names, casts or string literals. That includes the "<Undefined>" and "Array[%lld]" texts and the const_cast in ZEL_Tout. I will not test formatting directly. The existing tests should pass unchanged. That matters most for the Capture helper in the test support code, which pushes and pops the output hooks this file manages. A whitespace-insensitive comparison of before and after should show no difference in tokens.